When the terminal window is resized while the program is running, the paged directory listing (/P) should pause according to the terminal's new height. Today we have no check that it does: a user who starts in a small window, enlarges it while a screen is waiting for a key, and then gets a listing should see a full page for the tall window, not one sized for the old short one. We need an end-to-end test that pins this down, and the test terminal needs a way to be resized like a user dragging the window.

The end-to-end harness starts the program in a pseudo-terminal with a fixed width and height and keeps its own screen model of that size. Nothing can change the size once the program is running, so no test can show whether paging follows a resize. The likely way to get this wrong is for the program to read the window size once at startup and keep using it. I will read the pager code to see where it gets its row count.

The harness needs a resize operation that does what a window manager does. It has to update the stored columns and rows, resize the vterm screen model so later screen reads match the new size, and set the new size on the pty master with TIOCSWINSZ. The kernel then tells the program's side of the terminal, so the program finds out through the normal route and not through anything specific to the test. If the child has already gone and the master is closed, only the model is updated.

For the test I need a known moment, before the listing starts, at which to resize. Setting QXCMD to /? shows help first, and on a short screen the help pauses at "Press any key to continue...". That gives a point where the program is idle and the resize can land before the listing computes its page. The test expects that pause at 25 rows and not at 40, and it uses 36 rows as the cutoff for waiting on it. I run with /1 and /P in a temporary folder of 60 files, so one entry per row is more than a 40-row page. At the first listing pause I count screen rows that contain .TXT or .txt, then press Escape and wait for the program to exit. The folder comes from mkdtemp and is removed afterwards.

The test makes three runs: 25 rows, 40 rows, and 25 rows resized to 40 at the help pause. It first asserts that the short page is smaller than the tall one, so the comparison can actually tell the two apart. Then it requires the resized run to match the tall page exactly. I also pin LANG, TERM and a missing QXINI so that local settings cannot change the layout.